There are two separate `egal_temps_constant` functions, one in the browser router and one in the team server's JSON helpers. They behave differently when the lengths differ. I want a single shared comparison that both parts use, so that secret and token checks agree and only one copy needs maintaining.

Right now this file defines its own `egal_temps_constant` and declares it in the router header. It returns false as soon as the sizes differ, on the grounds that a 64-hex-digit length tells nothing. Otherwise it ORs the XOR of every byte. The team server has a second copy in its JSON helpers that walks the longer length, padding the shorter side with zeros and starting the difference at 1 on a size mismatch. Both give the same true/false answers, but they are two bodies that can drift apart. I will move the comparison into one platform-level function and drop both local definitions and their header declarations. Here I only need a using-declaration from the `plateforme` namespace so that existing calls keep compiling unchanged. The team server sessions code gets the same using-declaration.

Anything else that calls `navigateur::egal_temps_constant` or the team server version by its qualified name still needs a check. The existing secrets test should call the shared function directly. It should keep covering equal strings, a one-byte difference, both orders of unequal length, empty strings, case differences and embedded NUL bytes.